Anyone who can reach the shared UDP port can send STUN-looking junk. Every malformed or rejected STUN datagram, including ones from overlay sources, currently writes its own debug log line. A remote sender can therefore flood our logs at whatever rate it likes. These per-packet messages should stay available but be rate-limited, so outside traffic cannot drive log volume.

Right now UdpMux::HandleDatagram classifies each datagram. For STUN it calls HandleSTUN and logs every returned error with log::Debugf. HandleSTUN also logs with log::Debugf each time it drops a message from an overlay source, after bumping droppedOverlay_. Both log paths fire once per packet, and the packets come from unauthenticated senders, so log volume tracks attacker traffic. The same pattern exists elsewhere: ICEBind's wrapper warns on every HandleSTUN failure, and the relay and signal workers have similar spots. So I'm using a shared budget helper from core/ratelimit.hpp everywhere rather than a one-off counter here.

In this file I'll add a file-local LogBudget in an anonymous namespace. Both STUN messages will go through log::Limitedf at Debug level, so the text and level stay as they are and only the rate is capped. One budget covering both paths fits, because they share one source of noise. The droppedOverlay_ counter still counts every overlay-source drop, so those exact counts survive even when lines are suppressed. A test should send a burst of STUN packets from an overlay source and check that the log output is bounded while droppedOverlay_ still matches the number of packets.